Tests for the binding editor now drive several modal dialogs in a row. The current modal helper, private to the library test, fires only once: it can act on a dialog that is already closing, or find no dialog yet and do nothing. Tests need a shared, reliable way to answer the next modal dialog.

Today the library test has its own onNextModal. It posts one zero-delay singleShot and acts on QApplication::activeModalWidget() if one exists. That breaks in two ways. If the dialog is not up when the timer fires, nothing happens and the test hangs in exec(). If a previous dialog is still closing, it can still be the active modal widget for a moment, so the action lands on the wrong dialog. As the editor grows rule editors and more prompts, more tests will hit this. So the helper belongs in the shared designer test header, next to dataDir(). The library test then drops its copy and uses the shared one.

The helper will poll from the event loop. It re-posts itself with a decreasing try count, starting at 200 by default, until it finds a visible modal widget. That widget must not yet carry an "answered" dynamic property. The helper sets the property before calling the action, so a dialog that is on its way out is never handled twice.

Polling through the event loop, rather than sleeping, keeps exec() running. When the tries run out, the helper gives up quietly. A test should chain two dialogs and check that each one gets its own answer.